The asset-editor tests clean up the shared text editor by reaching into the platform's shared-instance helper: they check whether one exists and then delete whatever showShared returns. The menu tests also free path editors and individually opened text editors by hand, and a test that stops early can leave windows open for the next one. I want test cleanup that does not depend on how the shared editor is stored, that disposes of every asset editor window a test leaves behind, and that keeps tests independent of the order they run in.

Today the menu fixture's TearDown calls qDeleteAll on pathEditors(). It then asks SharedInstance<wndTextEditor>::exists() and deletes the result of wndTextEditor::showShared({}). The standalone TextEditor fixture does the same check in its destructor. So both fixtures depend on the shared-instance mechanism, and calling showShared just to get a pointer to delete is odd. The upload test also holds two QPointer<wndTextEditor> and deletes them on its last lines. If a failure ever ends that test early, those deletes never run.

The cleanest route that does not rely on how editors are tracked is to sweep QApplication::topLevelWidgets() in TearDown. I qobject_cast each one to AssetEditorWindow and delete every match. That covers path editors, the shared text editor and any opened text editor in one place. The upload test can then keep plain pointers and drop its manual deletes. I collect the matches into a list first and delete afterwards rather than deleting inside the loop. This runs before delete app, as the old cleanup did. In the standalone fixture I append the shared editor to its windows list and let the fixture free it along with the main window. That is probably how it already frees other windows, but it needs a look.

One edge case needs checking. Once the shared editor is deleted without going through the helper, the next showShared must build a fresh window and must not hand back a dangling one. The helper probably tracks destruction, but I should confirm that. I should also check whether pathEditors() still has users outside TearDown. The tests that matter are the existing shared-editor tests, which should pass in any order. The upload test should leave no asset editor windows behind.